The help-mark test compares each legend sample against a matching board cell. Today it can pick a cell on the last column or row of a 3×3 box, where a bar is drawn over the cell. That comparison is wrong. The test should only use cells that have other cells drawn over their last column and row.

The test walks the Picture1 cells for each help mark. It takes the first cell whose BackColor matches, which is EmptyCellColour when mark.slot is negative, or otherwise the matching Picture2 swatch, and which is not the player's cursor. It then compares that cell against the sample widget. A cell in the last column or row of a box has a bar along its edge, probably the thicker box separator. So its edge pixels differ from the sample, which is drawn with cells around it, and any first match that lands there gives a false mismatch.

I am adding a coveredByCells condition: ColumnOf(c) % 3 != 2 and RowOf(c) % 3 != 2. This keeps the colour and cursor checks as they are. I filter here rather than change how the sample is drawn, because the sample is meant to look like an interior cell. The risk is that no interior cell matches a mark's colour. Then cell stays -1, and the later code should probably still fail clearly in that case. I also update the comment to explain why edge cells are skipped.